Several source files no longer match the project's formatting style, apparently after the column limit was raised to about 100 characters. Calls and declarations are still wrapped where they would now fit, trailing comments don't line up, and one test table has cramped rows and stray trailing whitespace. Reformat everything to the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file the declaration of stages::rebuild splits its parameters over three lines, though the Monitor pointer now fits on the same line as flush and method. The return in copyToTarget opens platform::copyFile with a bare parenthesis and hangs the arguments on the next lines. The condition in join wraps inside the argument list of stages::copyToTarget. Once the style's wider column limit applies, the formatter wants different breaks in each place: the rebuild parameters join onto two lines, the copyFile arguments align after the opening parenthesis, and the if-initializer breaks after the equals sign so the whole call sits on one line. I keep every argument, condition and comment exactly as it is. Only whitespace and line breaks move.

Other files need the same pass to keep the tree consistent. That covers the matching rebuild and layOutSplit declarations in the header, the aligned comments on the step constants, the wrapped copyFile call in the installer, and the test file, where the Leftovers comments need aligning and the PutTogether case table needs one entry per row with its trailing space gone. Since nothing semantic changes, no new test is needed. Existing tests passing unchanged, plus a clean formatter check, is the proof.